MPEG-1 movies play their video, but the compat DirectShow layer cannot build an audio path. Nothing answers for the MPEG audio codec CLSID or the DirectSound renderer CLSID. Graphs that ask for either fail, so movies play silently or do not play at all. Both CLSIDs need to be available.

Today registerFilterClasses registers a handful of CLSIDs with compat::com::registerClass, each paired with a factory. These include the async reader, the MPEG-1 splitter and the MPEG video codec. CLSID_CMpegAudioCodec and CLSID_DSoundRender have no entry. When the graph, or the game, creates them by CLSID, the lookup finds nothing, and the splitter's audio pin stays unconnected. The fix follows the existing pattern. I forward-declare createAudioDecoder and createSoundRenderer alongside createStreamSplitter and createVideoDecoder, and register each against its CLSID. I do not create them directly inside this file. That keeps the factories in their own units, like the video decoder.

The factories themselves still have to be written elsewhere with the same riid/object signature. They should probably return E_NOINTERFACE for unknown interfaces. The sound renderer likely has to join the graph's clock and cue logic. It may also need to answer IRateLimits, so that SetRate can refuse rates it cannot play. A test should build a graph from an MPEG-1 file with audio. It should check that both classes instantiate and that the audio pin connects. It should also check that video timing stays within bounds while the audio plays.